The Graphics directory is a flat pile of headers. Texture code (image formats, data sources, config files, buffers, the texture manager) sits mixed with device state, materials, rendering and skeleton code. The texture headers should be grouped under their own subfolder so the module is easier to navigate. Every include should resolve after the regrouping.

Today this source file includes ImageTextureDataSource.h, ImageFormatInfo.h, ImageManip.h, TextureBuffer.h and TextureConfigFile.h straight from Graphics/. Once those headers live under Graphics/Textures/, the include paths here have to follow them. Nothing else in the file changes: the timestamp macro, Utility/Log.h and stb_image.h stay as they are. I am spelling out the full path rather than adding Graphics/Textures to the include search paths. An extra search root would let bare names like TextureBuffer.h resolve ambiguously, and it would hide where each header lives. Keeping every include rooted at the project tree keeps things consistent with how Utility/ and Engine/ headers are already written.

The same rename has to run through every translation unit and header that pulls in texture headers. That includes the DDS source, the texture config classes, the manager, and users such as the Spine glue, the light component and the wipe component. Other areas are being regrouped in the same pass (Device, Materials, Rendering, Skeleton), so those paths shift too. There is no behaviour to test. The check is a clean full build, including the test projects, with no stale Graphics/Texture* path left anywhere. A search for the old paths should confirm that.